The noise, voice and composer programs each declare the same objects in their application struct: the held audio library, the common, data, temp and base folders, the main window, the menu, the caption and the Japanese flag. This copied block keeps their entry and shutdown code from being shared. They should hold these objects in one common form, so a single entry path can drive all three.

NoiseApp starts with the keep pointer to qowXAudio2Keep_loadlib, then the common, data, temp and base qoFile2 folders. Later it has window, menu, caption and japanese. VoiceApp and ComposerApp open with the same fields. The shared program header now gains a qoProgramEntry, which holds a qoProgramObjects pointer, and helpers such as qoProgram_close_window and qoProgram_drop_folders that take one. To use them, NoiseApp has to be a qoProgramObjects. So I make it derive from the struct in framework/ui/program_objects.h, drop the copied fields and the forward declaration of qowXAudio2Keep_loadlib, and keep the program's own members as they are. I inherit rather than put the block in as a member, so code that names app.window or app.data keeps compiling without change.

I still need to check that qoProgramObjects uses the same field names and null defaults. I also need to check whether it keeps qoFile2 as a forward declaration, since the other members still need it here. Aggregate initialisation of NoiseApp, if any code uses it, has to handle the base part. A test should confirm that all of these objects start empty after reset and are dropped again at shutdown.